When an article's page changes name, for example because its title was edited, the old page is deleted and anyone following an old link gets nothing. The site should leave a small page at the old name that sends readers on to the new one. Separately, a mistyped home page address should not delete a feed and sitemap that already stand.

Today WriteSiteOutputs builds SiteContents from the entries, the listed pages and the run's settings, with no moved names, so no output learns which pages moved. SweepStale removes every recorded file that is stale unless it is a page and keepStalePages is on. I am adding a moved_ set of old and new names, filled where pages are named. It goes into SiteContents so a redirect output can write a page at each old name under a new StaleRule::kRedirect. In the sweep, a kRedirect file is kept and recorded again; it goes only when a page takes its name, which is probably settled where names are claimed and still needs a look. A kSiteFile is kept only while feedAndSitemap is on and address_ is empty. When the option is turned off, the feed and sitemap are still removed as before.

Edge cases: a redirect whose old name a new page now takes must yield to the page, and a file that no longer matches its recorded stamp is skipped before any of these rules apply. Tests should pin down that a wrong address gives only the kNoFeedAddress note on repeated runs and leaves both files byte-identical. Turning the option off afterwards should give two kSiteFileRemoved notes.